Programming a transmitter overwrites its memory, and if the result is wrong there is no way back to what was on it before. Before the first byte is written, the program should save a backup of the transmitter's current memory. If that backup cannot be made, nothing should be written. Every programming run should also leave a record of how it ended: success, verify differences (which addresses), timeout (at which byte), link error, refused firmware, failed backup, or abandoned. This includes a run cut off because the program closes. Each run is recorded once, together with the link it used.

Today a programming run in `Transfer` goes through three phases. It reads the memory, and `readCompletionProgramming` checks that the firmware matches. It writes `sendcopy_`, then verifies against `rxbuffer_`. No phase leaves a trace beyond messages to the reporter. `verifyCompletion` only keeps a bool `error`. The places where a run can die are `abandon`, `linkFailed`, `RStimeoutTimer`, a failed `link.begin` in `start`, a firmware refusal, and the destructor. Each of them but the destructor just closes the port. So I need two hooks: one that sees the transmitter's memory before anything is written, and one that fires exactly once when a programming run ends, whichever path it takes.

The backup has to happen at the end of the read phase in `readCompletionProgramming`, after the firmware check and before `bytepos_` is reset for writing. At that point `rxbuffer_` holds the untouched memory. I wrap it in a `ConfigImage` and give it to a `ProgrammingRecorder` that I set through `setRecorder`. If `backupBeforeWrite` returns false, I close the port and stop with an outcome of backupFailed, so nothing is written without a backup. With no recorder set, the run goes on as before.

For the end-of-run record, I don't want each path to work out whether it was a programming run, so I put the knowledge in one place. In `start`, when `run == Run::programming`, I remember the link name: "USB" in usb mode, otherwise the serial port name. I set it after `link.open()` succeeds, so a port that never opens leaves no record. A private `programmingEnded` returns early when that name is empty. Otherwise it takes the name with `std::exchange` and passes it to the recorder, together with the checksum byte `sendcopy_[offset::imageChecksum]` and the outcome. The name is cleared on the first report, so the once-per-run rule holds even if two paths fire. A plain read, or a path reached outside programming, simply does nothing. That lets me call it unconditionally from `abandon`, `linkFailed` and a failed `begin`. In `RStimeoutTimer` I still guard with `!plainRead` and pass `bytepos_` as the byte where it stalled.

In `verifyCompletion` I replace the bool with a `ProgrammingOutcome`. Every mismatch sets the kind to verifyDifferences and appends its address. `error` then means the address list is not empty, so the success message and return value stay as they were. A clean verify records the outcome's default kind, which is presumably success; I still need to check that against `programming_recorder.h`. I report after `closeport()`, like the other paths.

The destructor is the awkward case. If the program quits mid-run, `busy()` is still true, and I record abandoned there. That only works if the recorder outlives the transfer. In the main program I declare the `FileProgrammingRecorder` member before `transfer_`, so it is destroyed after it, and I note why beside the member. I also create it there, pointed at the open file name, and wire it with `setRecorder`. `<utility>` is needed for `std::exchange`.

The link tests should pin down three things. First, the first backup is taken while the transmitter still holds its original memory; a watching recorder can compare the emulator's memory at that moment. Second, a failing backup folder (a noBackup fault) leaves the transmitter unchanged. Third, each fault row produces exactly one record with the right kind: timeout with its byte, link loss, verify differences with addresses, abandon, and success. Plain reads should produce no record at all.